The partner document registrations (agent installment, marketing fee payout, partner deposit) use bare kind numbers 18, 26 and 28. Nobody can tell which paper each one is without looking it up. They should use the named document kinds, so the registrations read clearly and stay consistent with the rest of the document code.

Today RegisterPartnerDocuments hands literal integers to RegisterDocumentSql. Each lambda turns the key into a qint64 and calls BookingInstallmentDocumentSql, FeePayoutDocumentSql or PartnerDepositDocumentSql. The DocumentKind enum already has names for exactly these values: dkAngsuranAgen = 18, dkFeeMarketing = 26 and dkDepositMitra = 28. So I can swap the numbers for those names, and each document stays registered under the same integer. The pilgrim, departure and travel registrations get the same treatment, and the enum moves into its own header so every registering file can reach it.

The main risk is choosing a name whose value differs from the old literal. The enum has aliases: dkMutasiKas shares 2 with dkMember, and dkCekMedis shares 10 with dkKind10. I check each of the three names against its old number. I also need to confirm that this file still sees the enum once it moves out of the document header. It probably does through that header's new include, but that needs a look. A test should show that the SQL builders resolved for kinds 18, 26 and 28 are still the installment, fee payout and deposit ones.